When velmora-report writes a page picture, it opens the final file directly and then encodes into it. If encoding, flushing or closing fails partway, or the run is cut short, a truncated PNG is left behind under the real name. A later run then refuses it as "it exists". Pictures should appear whole or not at all, and an existing file should still never be replaced. Separately, the path in the error message should be shown the way the user reads it, so a native name is readable and the UTF-8 is never malformed.

Today report_png_page renders the page into an RGB buffer and creates the picture with sys_fcreate_new_w(name). Because that creation is exclusive, an existing file is refused. The page is then encoded with png_encode, and fclose's result is checked at the end. The flaw is that bytes reach the final name before we know the encode succeeded. A failed png_encode or a failed fclose leaves a partial PNG sitting at the real name, and nothing removes it. The next run hits that leftover and reports "it exists or cannot be created". The message path comes from png_utf8, which does a raw utf16_to_utf8 of the name.

The fitted-copy writer now needs the same write-whole-or-nothing behaviour, so I'll use the shared helper in report_files.h rather than a PNG-only fix. report_file_open first refuses a name that is already taken, before any writing. It then creates name.partN exclusively and steps over earlier leftovers, giving up after 100 taken names. report_file_close syncs and closes the file, then moves the temp file to the real name only if the caller says the content is whole. Otherwise it removes the temp file. It distinguishes "exists", when the move finds the name taken, from a general failure.

In the picture code, the ReportNewFile is static, as the name buffers already are. I only call close when the open succeeded. I pass png_encode's result as whole, so a failed encode still goes through close and the temp file is deleted. The message choice: if the encode failed, the problem is "the picture cannot be written". If the encode succeeded but the sync or move failed, the message comes from report_file_problem. An open failure also takes its message from report_file_problem, so "exists" and "cannot be created" become two messages instead of one merged one. The include of text/paths.h becomes paths/paths.h; that move probably needs a check elsewhere. png_utf8 switches to report_tool_path_utf8, which goes through sys_shown_name_w, so Shift-JIS host names show decoded. It would also be worth checking whether the caller relies on the old message text.

Tests should cover several cases:
- A successful run leaves only the PNG, with no .part file.
- An existing target is refused with "it exists" and stays untouched.
- A leftover name.part0 is stepped over.
- A forced encode failure leaves neither the picture nor a temp file.
- A non-ASCII name appears as valid UTF-8 in the error line.